A design file whose name is not valid UTF-8, for example a Latin-1 name like "Blüte.dst", cannot be opened, copied or listed correctly, because its bytes get replaced on the way to and from the system. Any name the system or the command line gives should work byte for byte.

Today toNativePath is just strToUtf8, and the way in from a native path goes through utf8ToStr. utf8ToWide turns every byte that is not valid UTF-8 into '?', and for a sequence cut off by the end of the text it adds one '?' and stops. A Latin-1 0xFC in a name therefore becomes '?', and the file can never be reached again. Transcoding through some guessed legacy code page would only move the problem. Instead, each invalid byte should map to a code point no text can hold, a lone low surrogate from 0xDC80 to 0xDCFF, and be turned back into that exact byte on output. The escaping stays opt-in through a flag on utf8ToWide and wideToUtf8, so ordinary text conversion keeps its '?' behaviour.

The edge cases are a cut sequence, which with escaping must escape each byte and go on instead of stopping, overlong forms, encoded surrogates, and broken multibyte runs. Any other lone surrogate still encodes as '?'. The test fixture's path helper has to use fromNativePath. In the HFile tests I'll open, copy and list a Latin-1 name through HDirectory and check that the listed entries convert back to the exact native strings.